Writing a map grid over an existing file is risky today. If a pass fails partway or the program dies, the earlier grid of that name is already truncated and lost. It should stay as it was until the new grid is complete.

Reading terrain also needs tightening:
- A binary grid given as terrain produces a baffling complaint about its bytes. It should be refused as a binary grid.
- Terrain bounds that enclose no area, or lie absurdly far out, are accepted and give meaningless heights. They should be refused.
- A bad number should say whether it is out of range, and long offending text should not be quoted in full.

Right now `DsaaWriter` opens the final path with truncation in its constructor. The earlier grid is gone the moment a pass starts. An exception during a pass leaves a half-written file, and so does a crash. The destructor only closes the stream quietly. Users who rerun a map and hit an error lose the result they had.

I'll write to a temporary file beside the final name and rename it over the target only in `close()`. I get the name from `TemporaryNameBeside(path_, attempt)` and try up to 100 attempts, skipping names that already exist. The temporary must sit beside the target rather than in a system temp directory, because a rename across volumes would fail.

The destructor for an unclosed writer closes the stream and removes the temporary, ignoring errors. In `close()` I rename only if the stream is still good. On a write or rename failure I remove the temporary and throw `FileError` naming the real path. A rename failure carries the system message, so "cannot replace" is told apart from "cannot write". Whether `std::filesystem::rename` replaces an existing file on every platform we build for probably holds, but it still needs a look. The header comment for the writer should describe the new behaviour.

The readers have three separate weaknesses.
- **Binary files:** a DSBB or DSRB file fed to the text reader goes straight into tokenising and fails on garbage bytes. Checking the first four bytes gives a clear `FormatError` at line 1 that names the binary layout.
- **Number messages:** `from_chars` already reports `result_out_of_range` distinctly. When the whole token was consumed, a value like 1e400 should read as "out of range" rather than "not a number".
- **Quoting:** the failing token is quoted in full today. I'll switch to `QuotedExcerpt` so that a long run of junk is shortened. `QuotedExcerpt` lives in a general text file now; I'll move it into its own quote header, because the XML job reader and the DXF converter want the same treatment.

Terrain bounds are the subtler case. `ReadTerrainGrid` is probably also used for grids that aren't terrain, so I won't put the bounds check into it directly. Instead I'll share a text-grid reader with a flag and add `ReadTerrainHeights`, which also checks each axis. Either bound's magnitude above 1e9 is refused, since no projection yields such coordinates and the node spacing would overflow or lose every digit. So is any pair where the low bound is not below the high one; I write that as `!(lo < hi)` so NaN cannot slip through.

The check runs right after each axis pair is read, so the reported line is the one holding those bounds. The terrain callers all move to the new function: the tracer's receiver setup, the CLI map command and the UI node layout. Any other caller that reads terrain still deserves a look.

Tests should pin down several things:
- A writer destroyed before `close()` leaves the earlier file byte-for-byte intact and no temporary behind.
- A successful close replaces the file.
- A DSBB-prefixed file read as text gives the binary-grid `FormatError`.
- x bounds equal to each other, or beyond 1e9, are refused by `ReadTerrainHeights` but still accepted by `ReadTerrainGrid`.
- A token like 1e400 yields the out-of-range wording.
- A very long bad token appears truncated in the message.